The column classes of the data grid have several gaps. The distinct-value list fetched for a column's filter drop-down is thrown away on reset without being freed. Drop-down list event handlers assigned before that list exists are silently lost. There is no way to clear and refill a column's cached lookup texts. The columns collection cannot say whether any column footer shows a given kind of value. Nor can it rebuild the grid's sort-marked columns from the titles without gaps. Several navigation helpers are declared that the collection should no longer offer. I want all of this fixed so filtering, lookups, footers and multi-column sorting behave reliably.

Right now a column keeps its filter value list as a raw IMemTableDataFieldValueListEh pointer, and ResetFieldValueList just sets it to nullptr. Whatever GetCurrentFieldValueList created is never released, so each reset (for example when ActiveChanged drops the value lists) probably leaks one. I want the column to own the list outright, so I make FFieldValueList a std::unique_ptr, which means adding the memory include. Reset then frees it. Because the list is deleted through the interface pointer, I still need to check that IMemTableDataFieldValueListEh has a virtual destructor.

The drop-down box events (check button, draw cell, get cell params, sort marking changed, title button click) are presumably forwarded to a drop-down list object that only exists at times. A handler written while that object is absent has nowhere to go. I keep the last-written value of each event in the column itself. The list can pick the stored values up when it is created, and the property reads stay consistent while the list is absent. The setters and getters in the source file need to follow this, which I still have to go through.

For lookups I add a public ResetLookupValuesCache. It holds one Unassigned entry per row of the grid's in-memory table while the lookup is active and the table is open, and stays empty otherwise. It repaints the grid either way. On the collection I add ExistFooterValueType, which looks only at each column's own footer and not at Footers, and SetSortMarkedColumns. SetSortMarkedColumns orders titles by SortIndex, rebuilds the grid's SortMarkedColumns without gaps and renumbers the titles 1, 2, and so on. To let it write FSortIndex and FSortMarker directly, I make TDBGridColumnsEh a friend of the title class. Going through public setters would probably trigger a re-sort for each title.

I also drop the declarations of GetNextHorzColumn, GetNextVertColumn, GetTopColumn and GetBottomColumn, and I still need to check that nothing still calls them. In another header the TDBGridEhStyle friend declaration moves, which is a tidy-up only. Tests should pin down several things. Resetting the value list frees it and a later fetch creates a fresh one. A drop-down handler assigned before the list exists is still in force afterwards. The lookup cache has the row count when active and open, and is empty when the table is closed. Sort indexes of 2, 5 and 9 come out as 1, 2 and 3 in that order. The footer query ignores the grid-level Footers.